The test sources don't match the project's formatting. In this small-vector test, the project's own header is included after the system headers rather than first, and the typed-test size list wraps at a narrow width. Sibling files wrap the same way. Consistent formatting keeps reviews and diffs free of style noise.

Right now the SmallVectorTest file includes "tamu/tamu.hpp" at the bottom of the include block, after gtest and the standard headers. Its InlineSizes list puts each std::integral_constant on its own line, aligned just after ::testing::Types<. That layout fits a line limit of about 80 columns. The other sources wrap function signatures and long expressions the same way. The intended style is a wider line limit, probably around 100 columns judging by the reflowed lines, and the header that goes with a source file comes first.

So I reorder the includes so the tamu header sits at the top, on its own, followed by a blank line and then gtest and the standard headers. I rewrap InlineSizes as an indented continuation that packs two sizes per line. The types and their order stay 0, 1, 2, 4, 5, so the typed suite instantiates exactly as before. Nothing changes in behaviour. Moving the include first also checks that the header stands alone. The real check is that the tests still compile and pass unchanged, including the TearDown check that Counted::live is 0. I reflow the other sources in the same pass, and the formatter config probably needs its column limit raised too.